The drive code keeps several private copies of the same small helpers. The "copy at most N characters and add a NUL" routine and the check for a valid file-type letter (D, L, P, S, U) are written out separately in the channel code, the directory store, the listing code and the command code. Opening a deleted-type file briefly lifts its permissions inside the channel code, although that is host-file handling. There is also an extra "is a listing already running" check that duplicates the listing code's own guard. I want one shared copy of each of these, with no change in drive behaviour.

In the channel code, `is_type_letter` checks a character against "DLPSU". The directory store has the same test as `is_drive_type_letter`, and `command_scratch` spells out `strchr("DLPSU", ...)` inline. Truncating copies are just as scattered: `set_path` in the channel code, `copy_cut` in the store, an inline strnlen/memcpy/NUL block in `listing_start`, and more inline copies in `command_scratch`, `command_rename` and `command_copy`. All of them do the same thing, so any future fix to one would have to be repeated in the others.

The store is the natural home, because it already owns host names and the store is visible to every caller. I'll turn `copy_cut` into a public `store_copy_text(out, text, max)`. It takes at most `max` characters via strnlen and writes a NUL. I'll also add `store_is_type_letter`, declare both in the store header, and switch every caller over. `set_path` becomes a call with `DRIVE_PATH_MAX`, and the listing pattern copy becomes a single call. In rename and copy, the old code copied exactly `equals - argument` bytes. Passing that length as `max` gives the same result, because the text at that position is the '=' that strchr found, so strnlen cannot stop earlier. The destination buffers keep their current sizes, so this is behaviour-neutral there, for good or ill. `command_scratch`'s letter test sits inside its own status-34 condition together with `equals[1]`. I'll leave it as it is for now rather than risk changing how the error is reported.

In `open_read`, a deleted-type file in non-indexed mode is chmod'ed to 0600, opened with O_RDONLY | O_NONBLOCK, and then chmod'ed back to 0. That is host file-system handling and belongs beside the store's other host access. I'll move it into `store_open_read(path, deleted_type)`, which returns the descriptor or -1. The caller keeps computing the condition from `Directory.indexed`, the header flag and `e.type == 'D'`. The fstat/close error path after the open stays the same.

`open_listing` calls `listing_running_anywhere()`, which scans all channels for `CHANNEL_LISTING`, and it only then calls `listing_start`. But `listing_start` already returns false while `Listing.next` is set, so the scan is probably redundant as long as `Listing.next` is always nonzero while any channel is in listing mode. I still need to check that this holds on every path that sets or clears it. If it does, dropping the scan keeps status 71 exactly where it was. Likewise, `drive_reset` clears `Listing.next` for any listing channel inside its loop and then clears it again unconditionally after the loop. The in-loop clear does nothing extra, so it can go.

One edge case is the empty pattern in `listing_start`. It still falls back to "*" before the copy, so that logic only moves into the argument. Another is that the store's callers pass `DRIVE_NAME_MAX` or `DRIVE_PATH_MAX` exactly as before, so truncation lengths do not move. Once the command file no longer needs anything from the bus header, its include of that header can probably go.

For tests, I want to confirm that each type letter is accepted, and that lowercase, other letters and 0 are rejected in the "=X" filter and the ",X" type suffix, both giving status 33. A second listing open while one is running should still fail with 71. A reset during a listing should let a new listing start. Reading a deleted-type file in plain mode should succeed and leave its mode at 0 afterwards. Rename and copy with names near the buffer limit should produce the same names as before. Long host paths should be cut to the same length.